When a settings store cannot be written, for example because the disk is full, the user is never told. The macro library's save just returns false. Saves of the profile list come from the window, the apply worker and the Bluetooth thread, so a persistent failure could also produce a flood of repeated messages. What is wanted: each run of consecutive failures is reported once, with the file and the system's reason. The old file stays intact. Shutdown retries the failed save even when no list change is pending. Once the cause clears, a later save writes normally.

Today `MacroStore::Save` checks that a damaged original has been secured, ensures the folder exists and calls `WriteFileAtomic`, then returns its bool. If the write fails, that false is the only trace. It is dropped wherever the caller ignores it, and nothing reaches the window. The profile store is moving to the same shared file handling, and the macro store is moving with it: a `StoreFile` member, plus a `TakeEvents()` that any thread can call to collect what the user must be told. So the behaviour I need to fix in a test is how that event stream behaves when writes keep failing.

To get a realistic "disk full" failure without a special filesystem or a test hook in the write path, I lower `RLIMIT_FSIZE` to 1 MB for the duration of a scope. A write that grows a file past that limit fails with `EFBIG`, which is what the store will see from a real out-of-space condition, only with a different errno. I have to ignore `SIGXFSZ` while the limit holds, or the test process is killed instead of getting the error. The RAII helper restores both the old limit and the old handler. I should check that the resource and signal headers and `<algorithm>` are already pulled in by this file or its helpers, and add them if not.

The profile case exercises the threading. I save a small store first, then fill it to 12 profiles, which the comment puts at about 1.7 MB, so every save under the limit fails. Two threads, standing in for the apply worker and Bluetooth, each fail five times. Meanwhile the main thread plays the window and drains `TakeEvents()` fifty times. Exactly one event must come out: a `kSaveFailed` carrying the file path and the `EFBIG` message. If there were one event per failed call, the user would get ten dialogs. `ExpectConsistent(file, {1})` checks that the earlier store survives untouched, so the temporary-then-rename write must never leave a half-written file behind.

The subtle edge is shutdown. The failed save attempted the list, so `list_changed()` is false afterwards. The test asserts exactly that, so that when `SavePendingListChanges()` still writes, it proves the pending failure alone triggers the retry. After that retry succeeds no new event appears and the file holds 12 profiles. A failure after a success must start a new streak. Filling to 13 and failing twice under the limit must yield exactly one more `kSaveFailed`, which shows the streak resets on success rather than muting the error forever.

The macro library gets the same treatment with a fresh store, where no file exists yet. 400 default records come to about 1.2 MB, so two saves under the limit fail. They must produce one event, and no `macro.data` may exist afterwards. Once the limit is lifted, a save must succeed and write exactly `400 * sizeof(MacroRecord)` bytes. That confirms the failed attempts left nothing behind that a later save trips over.

I keep the expected reason as `std::error_code(EFBIG, std::generic_category()).message()`, so the test doesn't depend on the platform's exact wording. I also add a small `Count` helper for the second streak, where only the number of failure events matters.